Generated forms should work with the page scripts their templates ship with. Today the calendar pop-up hands DynCal an anonymous function, but the DynCal those pages use looks its callback up by name. The text-area limit likewise relies on a page helper and a load-time hook that the templates probably lack. The wanted result: a calendar pick fills the field and closes the pop-up, and a limited text area is checked on every key. Text over the limit goes back to the last accepted text, or is cut. Any counter box stays right, including after a cut.

Right now GenCalJS writes `new DynCal('<id>_Cal', function (date, month, year) {...}, start, end)`, and the callback closes the pop-up through `this.toggleCal()`. GenScriptLength writes a DOMContentLoaded listener that calls `qxLimit(control, counter-or-null, max)`. The text area carries a `maxlength` attribute built from `limit()`. The comments explain the choice: avoid page variables named after fields, because names built from two fields could collide. But this relies on a DynCal that accepts a function and on a `qxLimit` helper in the page. With the calendar script the templates bring, the callback is found by its name, so the anonymous form fails. I should still check the template scripts to confirm `qxLimit` is missing there too.

I could add the helpers to every template, but the generator's output has to fit the scripts users already deploy. So I'll go back to what DynCal expects. The calendar gets a named function `<id>_Callback(date, month, year)` that fills the field and calls `<id>_Cal.toggleCal()`. Then `<id>_Cal = new DynCal('<id>_Cal', '<id>_Callback', start, end)` is assigned as a page variable. The id comes from `scriptId()`, so a field named "date of birth" becomes `date$0020of$0020birth`. That keeps the identifiers valid, and the same id is used in the callback name, the variable and the string passed to DynCal.

For the limit, the text area gets ` onkeyup="javascript:zaehle_<id>()" ` whenever `limit()` is non-empty. I'll drop `maxlength` so the limit is enforced in one place only. GenScriptLength then emits a `var formfeld_<id> = null;` holding the last accepted text, plus a function `zaehle_<id>`. If the value's length is over max, the function restores `formfeld_<id>` when it isn't null, or else cuts the text to `substring(0, max)`. That null case covers a long default or a paste before the first key. Otherwise it stores the current value as accepted. The counter update goes in both branches, so the counter box shows max minus the length even right after a cut.

For edge cases: names that aren't plain still reach their controls through `controlRef`, which gives `elements["my \"t\""]`. Their script ids escape to forms like `my$0020$0022t$0022`. The counter box is found by id when `counterControlId()` is set, and by name otherwise. An empty, blank, non-numeric or oversized limit still yields no script, and with these changes no onkeyup either. I accept that field-named page variables can collide again. That is the cost of matching DynCal's lookup by name.

Other places follow. The generator tests no longer look for `qxLimit`. Instead they check for the counter assignment, like `window.document.QXFORM.anzeige_text.value` or `document.getElementById("qxfield1").value = 20-`. The print button goes back to an inline `onClick="javascript:window.print()"`, so the `qxprint` id, the page-name refusal test and the PageControls include go away. The rows for page-control names and counter-box clashes are reshaped to match.

In this file's tests, the calendar rows should pin down the named callback, the `<id>_Cal.toggleCal()` call and the assignment, for both a plain name and an escaped one. The multi-line rows should pin down that `maxlength` is gone and onkeyup appears with the escaped id. The script tests should pin down the full function text, with and without a counter. For the unusual name, the test should replace the control references and every `_t` suffix. The scriptLength check should tie "onkeyup appears in GenCode" to "a script is produced".